The window-opening benchmark program only times opening a window (OUVERTURE) or reading the files that window reads (LECTURE). Saves cannot be measured at all. We want it to time a save: the register and card are opened and filled without timing, then the card's save button is clicked, and the clock runs until the card has closed and the register is active and painted again. A save that raises a message box, or that hangs, must fail the run visibly and must not hang it. We also want a baseline for the bare cost of the same writes, synced to disk, to compare the save against.

Today the program has two modes. LECTURE reads a scenario's files through one reused buffer and prints the time and byte count. The other mode runs the application: it loads the Agenda, opens the earlier windows untimed, then calls Ouvertures::declenche for the measured action and times it until the first paint, through Programme::mesureDemarrage. It then prints ms, lignes, action and pic_ko. Nothing lets a scenario's action be a click on a card's save button and have the result checked. Nothing gives a pure I/O reference for writes either, the way LECTURE does for reads.

For the save I can mostly reuse the opening path. The scenario's action can be the click itself, and the window measured is the register that becomes active again. So ouverture takes an `enregistrement` flag, and main sets it when argv[1] is ENREGISTREMENT. What differs is the end condition and what counts as a failure. When the paint callback fires, the card named by s.porteur must no longer be visible. If it still is, the save did not complete, and I exit with code 4 rather than print a time. I also still need to check that the scenario data gives the card as the porteur of a save.

A save can stop on a message box, for example a duplicate identification. That box would block a headless run forever. I install a Messages::Repondeur that prints the box's text to stderr and calls std::_Exit(5), so the benchmark sees a failed run and the reason. bip() does nothing. A 120-second single-shot timer exits with code 6, so a save that never finishes cannot stall the suite. I use _Exit, as the existing code does, so no teardown runs partway through a save. The launcher in Mesure::lance now reports non-zero codes and signals on stderr, so these codes will be visible.

For the write baseline I don't want to hard-code file layouts here. ECRITURES instead takes a third argument: a QDataStream file of records, each a file name, a position and bytes. The benchmark records these as it sees the save make its writes. I read all the records before starting the clock. Then I group consecutive records that share a path: open once with O_WRONLY|O_CREAT, pwrite each record, fsync, close. Grouping relies on one file's writes following each other in the list. A file that reappears later just gets opened and synced again, which costs a little more but stays correct. Any short write, failed open, failed fsync or stream error exits with 3. The output format matches LECTURE (ms and octets), and ECRITURES exits with 2 when the list argument is missing. Like LECTURE, it needs no QApplication.

Elsewhere, the process launcher and the median helper move into Mesure, so a save benchmark can share them and pass the extra argument. Reproducteurs::aCarte probably serves the save path's duplicate check. The header comment needs the new modes and exit codes.

Tests should pin down the following. A valid save scenario exits 0, with the card hidden and lignes printed for the register. A save that shows a box exits 5, with the text on stderr. ECRITURES with a known list reproduces exactly those bytes at those positions, reports their total, and returns 2 without the list argument.